When a search engine request fails (connection refused, HTTP 403 or 500), the check ends with the same code 1 as a checked page, which callers can read as "no hit" even though the engine never saw the sentence. Failed fetches and implausibly short pages should report distinct error codes instead.

In the branch of DoCheck for a failed request or another status, the code hands PageStep an empty page. That page falls into the `Page.size() <= MinHtmlLength` path, which logs "Involid html." and returns without setting FErrorCode, so the check probably keeps code 1. A closed port, a 500 and a genuinely empty response all become that same code, which looks like a finished check with no hit. Instead, I set -3 directly in DoCheck and keep the same trace and HTML dump, so the log still carries exactly one "Involid html." line. I also set a new code, -6, on PageStep's too-short path. I don't keep routing failures through PageStep, because then they would become -6 and could not be told apart from an empty page that did arrive.

This test file's expectations for port 1 go from 1 to -3, both for baidu and for bing after `TSERestState::Process().Reset()`. The resting bing2 still gives -5. The abort test, the HTTP cases and the PageStep table need the same updates, and the fuzzer must accept -6.